Holding the volume up or down button should first wait through a hold delay and then keep stepping the volume on every tick. Today the timer handling for this hold-then-repeat behaviour sits in window code that tests cannot reach. It needs to be something tests can check.

Four timers drive the volume buttons: hold timers 100 and 101, and repeat timers 200 and 201. When a hold timer fires it has to stop itself and start the matching repeat timer. Each repeat tick steps the volume by +1 or -1. The plan is to describe that reaction as data, in the same spirit as the existing RouteCommand helpers. The function takes a timer id and returns what should happen: which timer to kill, which timer to start (with kVolumeHoldMs), and which way to step. Zero means "nothing" in each of those fields. The window procedure then only has to carry out the result with KillTimer, SetTimer and the volume step. Those call sites probably still need checking and rewiring to use it.

Any id that is not a volume timer has to come back with nothing set, so other timers pass through without effect. That covers things like 400 and 0. Every volume case fills in only its own fields. A hold timer produces no step on the tick where it hands over, and a repeat timer neither kills nor starts anything. The test should pin down all six of these cases, including the two unrelated ids, field by field.